When the classes hive file is corrupt, creating a registered COM class fails with "class not registered". That hides the real cause. The lookup should instead report that the registry cannot be read, and the error should name the hive file and what is wrong in it. Once the file is repaired, creation should work again.

Today CoGetClassObject tries the in-process path and then, if CLSCTX_LOCAL_SERVER is set and a transport exists, the transport. It then returns whatever hr it ends up with. If the classes hive cannot be parsed, the lookup finds no key and the caller gets REGDB_E_CLASSNOTREG. That sends people looking for a missing registration when the real fault is a damaged file. I won't try to make every registry read fail loudly. The narrow spot is the final CLASSNOTREG result. At that point I ask the registry layer why the HKEY_CLASSES_ROOT hive file can't be read. For that, the registry side needs a HiveFileFault query that returns "" when the file reads fine or does not exist. That way a machine with no hive at all still gets CLASSNOTREG.

When there is a fault, I return REGDB_E_READREGDB and put the fault text into the thread's error object. That needs a small SetErrorDescription helper in the error-info code, plus a ComErrorMessage that appends the source and description to the system message, so callers can log it. The test should break classes.reg by replacing the whole file with its intact text followed by a truncated value line. It should then expect REGDB_E_READREGDB, a null object, and a message that starts with the German text and then the hive path followed by ": line ". After restoring the file, creation should succeed again. That shows the fault is not cached.